Switching the time unit between whole hours and half hours while a timetable is placed does not keep that timetable intact. The session table is still written in the old unit, so rebuilding it in the new unit fails to find where its sessions stood, and placements can be lost. The switch should keep every placed session in the same hours, with the same teacher and room. The result should be the table the session building makes in the new unit. If that cannot be done, the timetable should stay exactly as it was and the user should be told the option cannot change.

Today `RegenerateSessions` takes a `SessionTableSnapshot`, builds a new table and carries placements over from `before.Sessions()`. If the build fails, it restores the snapshot. After carrying over, it compares placements and the count of unplaced sessions with lines, to set `DataModified` and to warn when sessions were lost. Every step assumes the old records are in the same unit as the new table. After a unit switch they are not. `Length`, `BlockPosition`, `BlockCount`, `ConnectionOffset`, `LayoutColumn` and the ring sizes all describe old-unit cells. The regeneration's matching therefore finds no rebuilt ring that corresponds to an old one, and placed sessions fall out.

I could teach the matching about two units, but that would spread unit arithmetic through code that otherwise only compares records. Instead I convert the old table into the unit being switched to, writing it as the session building would. Going to half hours, each column of a ring becomes `parts` columns of the same members. Positions and counts are multiplied, `PlacedCell` is shifted by the part, and the layout column is scaled. Going to whole hours, each pair of halves that begins an hour collapses into one record with the counts divided. The regeneration then runs unchanged on the converted span. Keys, choices, overrides and flags are copied as they are. Each ring is relinked the way the building links it: first to last, then down to second.

To reuse the regeneration, I split it into a helper that takes the snapshot, the span to carry from and an optional refusal callback. `RegenerateSessions` becomes a thin caller. The placement comparison and the unplaced check now use the passed span, which is the converted table in the unit case, so both sides are in the same unit. The new switching entry point saves `HalfHourMode`, the connections, the connection lists and the data file version before changing anything. It sets `KeysPending` so layouts are laid out again in the new columns. It raises the version to 'K', because the converted table is one record per unit. On refusal the callback puts all of that back, marks keys pending again and shows a message that the option cannot be changed. A `bad_alloc` from taking the snapshot or from converting gives the existing out-of-memory message.

There are several edge cases. A ring whose `NextInRing` points backward or past the end is treated as a single record. `NoByte` columns stay `NoByte`, and a scaled column that would reach `NoByte` is capped there. When merging halves, a unit whose block position or offset is odd has no whole hour to join and is dropped. That is only acceptable if none of those units is placed, which is what the half-hour check must guarantee before whole hours are allowed.

That check, `CheckHalfHourUse`, has a problem of its own. In half-hour mode each half of a block has its own record, so the second half of an hour's block sits on an odd cell and looks like half-hour use. It needs to compute the block's start from `PlacedCell - BlockPosition * unit`. It also needs to treat a real session whose block length in half hours is odd as standing on a half hour.

Tests should pin down three things. First, a real school generated in whole hours, switched to half hours, back, and to half hours again. After each switch the multiset of covered half-hour cells, with subject, group, teacher and room, must be unchanged, and the rings must equal those a fresh preparation builds. The ring-shape helper from the merge test probably belongs in a shared support header for this. Second, a hand move of a two-hour block and a generation afterward should still hold together. Third, the model test should show that a two-half block in half-hour mode is not half-hour use, while a three-half block is.